The clipboard tests check the same behaviour twice: APictureAndATextReplaceEachOther appears to repeat what the first test already covers, that the board holds text or a bitmap until one replaces the other. Drop the overlap so each behaviour is tested in one place.

The first test, KeepsTextBytesOrABitmapUntilReplacedAndYieldsToAnInstalledOne, already claims by its name that a Clipboard keeps either text or a bitmap until replaced. The second test on a local pf::Clipboard checks several things. SetText stores "alt". SetBitmap with an empty pf::Bitmap returns false and leaves the text in place. A 3 by 2 picture is accepted and clears the text. A later SetText("neu") clears the bitmap. Most of this is the same replacement rule again. A second copy means two places to update whenever the clipboard's storage rules change.

Before I delete it, I need to check that the first test really covers what this one adds. That is the rule that an empty bitmap is refused with nothing to paste and the existing text kept, and that text replaces a bitmap as well as the other way round. If either check is missing, I should move it into the first test rather than lose it. Nothing else in the namespace depends on this test, so removing it alone is enough.